A few entries in the pixel-format comment tables used for the generated C file are long strings split over two lines. To a reader, and probably to a missing-comma lint check, each one looks like two entries with a comma left out. The split entries should read clearly as single entries, and the generated output must not change.

In cFile, the plainComments and alphaComments tables each hold one entry for the swapped RGB565 format. That entry is written as two adjacent string literals on separate lines. The compiler joins adjacent literals into one string, so each table has the intended count: four entries in plainComments, and three strings plus nullptr in alphaComments. The loop over section 1 to 4 probably relies on that count. The trouble is how it looks. Two literals stacked with no comma between them read like a forgotten comma, and a suspicious-missing-comma check would probably flag them. Another file has the same alphaComments[4] table with the same split, so I fix both in the same way.

I could join each entry onto one line, but it would run past the line-length limit and the formatter would split it again. A suppression comment would add noise beside every such entry. Wrapping each joined pair in parentheses keeps the line wrapping and marks it as one deliberate value. Behaviour must stay byte-for-byte the same. A test should check that the comment text for the swapped formats in generated output is unchanged, and that the table sizes still match the section loop.